The "please wait" message window that pops up before a long database operation often shows up blank or not at all when a window manager is running. The message has to be visible and readable the whole time the program is busy, or users think it has hung.

Right now WaitScope calls show() and then repaint(), on the assumption that the window can be painted at once. After that the database call holds the thread, so no more events are handled. Under a window manager, though, the window is mapped some time after show(). A paint issued before the window is exposed is dropped. The window then appears empty, or not at all, for as long as the query runs. One more processEvents after repaint does not help, because the window may still not be exposed at that moment.

So before painting I wait until windowHandle() exists and isExposed() is true. While waiting I pump events with ExcludeUserInputEvents, so clicks and keys don't get handled early, and I sleep 5 ms between passes so the loop doesn't spin. A QDeadlineTimer caps the wait at 2000 ms, which matters for offscreen or headless platforms that might never report the window as exposed. When the wait ends, whether exposed or timed out, I repaint and flush as before. Testing this is awkward. At most a test can check that constructing a WaitScope comes back within the bound on the offscreen platform.